Every overlay that puts a text caption on the video picture has to render a hidden styled label into a badge itself. It also has to track the last shown text so it re-renders only on change. This bookkeeping is duplicated and easy to get wrong. Callers should just hand the picture view the text, label and position.

Right now VideoSurface::refresh builds the camera-and-time caption string and compares it with its own m_captionShown. On a change it sets the text on the hidden m_caption label if there is something current, then calls m_picture->setCaption with renderBadge of that label, or a null image when there is nothing current. Another owner keeps an m_badgeShown field for its hidden m_badge label, probably with the same pattern. The "did the text change" state belongs with the caption image that VideoDisplayView already stores. So I am moving it there as m_captionText, with one method that takes the label, the text and the point.

The method returns early only when both the text and the position are unchanged. That way a move to a new position with the same text still reaches setCaption; m_captionAt is probably updated there. An empty text clears the caption with a null image and leaves the label's text alone. Both owners drop their remembered-text fields, and each call site needs a look so it goes through the new method. A test should check three things: repeating the same text and point does not render again, a new text renders again, and an empty text removes the caption.